The first search over a freshly built, grown or rewritten row block stalls while projection records are made for every row, and every other searcher waits on it. Most rows may never be met by any walk, yet each costs a record. Growing a block also means a new table covering rows that already had records. Records should cost only for rows that searches actually reach. Growth should keep the records already made, and concurrent searches should stay correct and make each record once. Tests and benchmarks need a way to count how many records are made and copied.

Today RowCodeCache::get publishes a RowCodes whose `bytes` vector holds the record of every one of its `rows` rows, code_stride(k) bytes apart. The first walk after the block is made, grown or rewritten builds all of them under the block's lock while the other searchers wait. settle_codes then reads those records to set `usable`. So the first query pays to encode the whole block, including rows no walk will ever touch. A table for a grown block is a fresh table, and I expect its records are encoded or copied over again.

I want each record made when a walk first meets its row. The table keeps only the basis and places for the records. Records live in chunks of kRecordChunkRows slots, which is 2 MiB when a record takes two cache lines. The chunks are held by shared_ptr, so a table published for more rows reuses the earlier chunks and holds every record already made without copying it. cover() adds chunks up to a row count. forget_from() marks rows unmade from some point on and drops the chunks past it, for rewrites. The block pointer lives in the table so make_record can encode the row where the block holds it, and adopt_codes has to set that pointer, because an adopted table does not know its block otherwise.

Each slot needs a made flag that threads can read without the table lock. I could keep a separate atomic array, but putting a 32-bit state word in the last four bytes of the slot keeps it on the same line as the record the walk is about to read. So code_stride gains sizeof(uint32_t) before rounding up to 64 bytes. That can push some k to one more cache line. encode_code_row writes the record with its state word unmade. make_record claims a slot by moving the word from unmade to making, encodes the row, then publishes made. A thread that finds the slot in the making state gets null and does not spin. The walk then scores that row by plain dot product, batched with the other rows that have no record so their loads overlap. Blocking there would make threads wait on each other behind one cold row.

`usable` can no longer come from all the records. Instead kVerdictRows rows, spread over the block, have their records made when the basis is made, and their residues give the verdict. copy_basis carries that verdict along with dim, k and stride, so later tables reuse it instead of judging again. settle_codes goes away. Slots at or past a table's `rows` must stay unmade, because a later, larger table sharing the chunk will read them. record(r) returns null until a record is made.

Other parts still need work. CodeView in the walk needs to tell "no usable table" apart from "this record is not made yet", and the walk needs the plain-score path for unrecorded rows. The header comment about thread safety has to describe the new flow. A process-wide RowRecordWork counter, with `made` and `copied`, lets tests count what a walk, an append or a load costs in records. Code that drops nodes from a graph probably copies records between tables and should report them as copied.

The test that should pin this down starts several threads on a fresh graph's first searches at once. Afterwards there should be one shared table that is usable. Every record that is present should match encode_code_row on its row, comparing all bytes except the state word. The number of records made during the run should equal the number of records present, which shows no record was made twice. The search results should still match a reference walk on a copy of the graph bit for bit.